The emulator's --print-ms and --report-ms command-line options should behave exactly like setting the print-ms and report-ms keys over the control channel. A launch value must be checked against the same limits and applied the same way, so that "get print-ms" and "get report-ms" report it afterwards. A flag with a missing, negative or too-large value should stop startup with an error.

The control channel already exposes print-ms and report-ms as state keys with their own setters. The startup options, though, probably parse these two lengths on their own, so the accepted range and the way the value reaches the model can differ from "set print-ms". I want one source of truth. The option parser should record each length as a key/value pair that is later fed through FindStateKey(key)->set against the model, the same path the control channel uses. The alternative is to copy the bounds into ParseOptions, but that repeats the limits and lets them drift. Parsing should still fail early, so ParseOptions probably needs to check the value against the key's rules and return nothing, with an error string, when it does not fit.

The test should cover the edges. A normal value (700) and a zero report length must both be accepted. 600001 for print-ms and -1 for report-ms must be rejected, as must a trailing --print-ms with no value. For the accepted case it should apply every pair to a fresh Rig, expect each setter to return an empty string, and then read both keys back through the control channel. The including file needs core/Options.h for this.